Saving a picture to a path that is a symbolic link currently replaces the link with a new regular file, so the link is lost and its target never gets the picture. A link to a device that refuses bytes, such as /dev/full, also "succeeds" quietly by swapping in a file. Saving should write through the link and keep it. A device that refuses the bytes should be reported as a write error.

Today the image writeFileAtomically builds a temporary file named after the final path, in the path's own folder. It writes and fsyncs that file, then renames it over the path. When the path is a link, the rename replaces the link itself. The target is never touched. When the link points at /dev/full, the bytes go into an ordinary temporary file, so nothing fails and the link silently turns into a file. The page-file writer has its own copy of the same temporary-file-and-rename logic and its own writeAll, so it has the same fault. Rather than fix both copies, I want one shared atomic writer in foundation that both call. It should resolve a link to the file it names and replace that file. For a target that is not a regular file, it should write straight into it, so the device's error comes back. The image wrapper catches the SystemException and rethrows it with the ImageCannotWrite context, keeping the message users already see.

In this image test I pin down several things. A relative link to real/a.bmp stays a link after a save. The real file ends up bigger than 54 bytes, so there is pixel data beyond the headers. A link to /dev/full throws SystemException and is still a link afterwards. The page-file and CLI tests should also check that a linked file's permissions survive and that the exit status is 1.